The test suite checks some behaviours twice, which slows it down and means every change to that behaviour has to be fixed in two places. The SDL window unit tests re-check that closing the window destroys it through the procedure and ends in WM_QUIT, though the real-window end-to-end scripts exercise closing too. Keep one owner per behaviour, and have the file header say where each is covered.

Today SdlWindowTest has CloseButtonDestroysTheWindowThroughTheProcedure. It pushes SDL_WINDOWEVENT_CLOSE for the current window id and drains messages. It then expects exactly one WM_DESTROY to reach the procedure, PlatWindowExists() to be false, SdlWindowId() to be 0, and a single queued WM_QUIT. All of this runs on the dummy video driver. Closing a real window under X is the more faithful place to check that path, and the tests/e2e/window_*.sh scripts probably do it already. I still need to confirm they cover close before I drop the unit test, not only presenting the picture.

I will delete the test rather than trim it. Each assertion is about the same close sequence, so a partial version would still overlap the e2e check. The header comment then has to say that closing the window is checked by the e2e scripts as well as the presented picture, so nobody adds the test back. The rest of the fixture stays as it is, including EventsBecomeTheWindowMessagesTheGameKnows and RenderDeviceResetLosesTheSurfaces. The same cleanup is under way in other test files, where overlapping tests are merged or dropped and some headers name the test file that owns a behaviour.